Some device classes keep stores of their own beside, or in place of, the hourly and daily record stores. The modified firmware's 64-byte records are one example. These classes cannot share the base class's counting and refusal rules, or its decoding of the normal device records, so each one repeats or skips that logic. They should reuse the shared behaviour instead.

The base class today can only add hours and days through StoreHourRecord and StoreDayRecord. Those take a full HourRecord or DayRecord and apply the refusal rules, such as a full store being refused with a single log line. A class that fills parallel stores, or stores of another shape, has no way to count a new hourly or daily slot under those same rules and learn the index to write at. I will split out AddHourSlot and AddDaySlot. They return false with nothing counted on refusal, and otherwise give the index. I prefer this to a separate store call per subclass, which would duplicate the refusal and logging logic.

Decoding is shared as well. The normal firmware's records also form the first half of the modified 64-byte records, so I will make HourFromDevice and DayFromDevice static, taking a raw pointer. DeviceRecordAt returns null when the block does not hold the whole record, and a missing record then reads as empty rather than being read past the end. ReadRecordArrays reads the 32-, 36- and 12-byte arrays, takes each count only once its array has been read whole, and on failure shows the read-error box and closes the handle. Tests should pin a short final record (null) and a partial read (counts not taken).